Today, refreshing the defect list copies every row's texts (subject, description, comments, versions, CC) into new storage. The old texts are kept until the refresh finishes, because a failed refresh must put the old rows back. For a large list this about doubles the text memory at each refresh. The storage also appears to keep growing over many refreshes, since nothing drops texts that no row shows any more. Rows whose texts did not change should reuse what is already stored. Memory should stay bounded across repeated refreshes, and every row must still show its own texts, including after a failed refresh.

Right now `RowOf` writes each row's texts into `model_.textArena()` as soon as the row is read. `BeginFill` sets aside only rows, selection and focus, not that arena. So during a fill, the arena holds both the old rows' texts and a full fresh copy of every new row's texts. `Clear` and `SetColumns` reset rows but leave the arena alone. Text that no row uses any more probably never leaves it.

I plan to change `RowOf` so it only produces a `ListRow::Texts` view, which points into the statement's row until the next step. `Append` will receive those texts and decide what to do with them. It looks up the defect's row among the rows set aside. Because a refill usually comes back in the same order, the first check is the next row in the old order. Only when that misses does it build a sorted index of ids, and it resumes the in-order guess from the match. If the earlier row `HasTexts` equal to the new ones, the new row shares them. Otherwise the new texts go into a fresh arena. The set-aside state moves the old arena along with the rows.

On success, the new arena takes over the old blocks that the new rows still point into and is then compacted. On failure, the old arena comes back with the old rows. `BeginFill` resets the cursor so a retry starts over. `Clear` and `SetColumns` drop the arena. `UpdateRow` and `AddRow` pass the arena to `FromRecord` themselves.

The test should cover three things. First, a refill that reorders rows and adds, changes and keeps some rows shows each row's own subject and description. Second, a failed refill restores exactly those texts. Third, forty refreshes that each change one large subject keep the arena's capacity within a few blocks.